When exporting the EnergyPlus file fails because the file cannot be written (for example, something else already occupies its path), the error message names the file but gives an empty reason. Users need the operating system's actual explanation after the path, so they can see why the export failed and fix it. Nothing should be opened after a failed export.

The current export composes the message "No se ha podido escribir el archivo de EnergyPlus <path>:" followed by a reason. When the write fails, that reason comes out empty, so the user sees the path and then nothing. The cause is probably the way the failure is detected. If the export only checks a stream's fail state, there is no description to report. If it reads errno or a similar value after an operation that does not set it, it gets an empty or meaningless string. I want to capture the real system error at the point of failure and put its text after the colon and newline. It needs a look whether that text carries a trailing space or newline, which would have to be trimmed.

The test forces the failure by creating a directory at the path where the idf file should go, with a subfolder inside so it is clearly a folder. It then clicks SB_EP and expects exactly one message that starts with the header. The reason after the header must be longer than the path plus 40 characters, so a reason that only repeats the path does not pass. The reason must not end in a space. The test also checks that nothing was opened.